When the counter is killed after the server has accepted a shipment or scan but before the run has written that record's upload-ledger line and deleted it, the next start finishes the acceptance from the upload journal. It deletes the record without ever writing a ledger line, so the ledger silently misses records the server holds. Every record the server holds should end up with exactly one ledger line, with its true acceptance time, server record id and account, even across kills. Older journals that lack those details must still load and be finished.

Today the journal writes an "A k id digest" line when the server accepts a record. On the next start, FinishAccepted looks at each accepted mark and compares the record's current bytes with the digest that was sent. If they match, it deletes the record from preInputs or checks. For shipments whose bytes are gone or still match, it also deletes the goods and weight lines. No ledger line is written anywhere on this path. The in-run path in AcceptedRecords now writes ledger lines before it deletes. A kill between the server's answer and that commit therefore hands the record to FinishAccepted, which drops it without a trace in the ledger. That is the gap.

The ledger entry needs more than the journal keeps. It needs when the record was accepted, the server's id for it, and the account. By the next start, all of that is gone. So the "A" line has to carry it: seconds since epoch, the server id (the positive status from Answered), and the account. I'll hex-encode the account so spaces cannot break the space-split parse, and write "-" when it is empty. The mark keeps an Acceptance, and rewrite writes it back out, so compaction does not lose it. The journal does not know the account, so it gets a setAccount that the login code still needs to call. I'll also add an acceptance(kind, id) query, which lets AcceptedRecords put the journal's own time and id into its ledger line instead of guessing.

Older files have "A" lines with only four fields. readAcceptance returns an empty Acceptance when there are fewer than seven parts. The time is taken only when positive, so a zero written for an invalid time reads back as invalid. When the ledger line is built, an invalid time becomes the current time. That is the best available answer for an acceptance noted before times were kept.

In FinishAccepted, the ledger lines must reach disk before the records leave the files. I'll collect the matching shipments and scans as maps from id to acceptance and write a batch per kind through the ledger's Record. Only if Record succeeds are those ids deleted. If it fails, nothing of that kind goes, and the record probably keeps its accepted mark through settle, to be tried at the next start. I have to narrow the parents rule. Before, a shipment whose bytes still matched had its lines removed unconditionally. Now it is a shipment whose record is already gone, plus the shipments actually recorded. Otherwise goods lines could vanish while their shipment stays because the ledger write failed. The pickFrom helper moves to namespace scope, returning a std::function over the id sets that recordInLedger returns.

Duplicates are the other risk. A record whose run already wrote its ledger line and deleted it has empty bytes now. It is not re-recorded; only its leftover lines go. Whether there is a window where the in-run path has written the line but not yet deleted the record needs a look. A kill there would lead FinishAccepted to write a second line.

The kill torture test should pin this down. After each round, every T-numbered record on the server should have exactly one shipment line across the ledger folder, counting faults for zero or two. Smaller tests should cover loading a four-field "A" line, keeping the new fields across rewrite, and a failed ledger write that leaves the record and its lines in place.